The command tests are out of step with the project's formatting rules. Some case-table rows run past the line limit or are wrapped by hand in ways the formatter would not produce. A string concatenation is split at an odd place, and a trailing comment does not line up with its neighbour. Running the formatter over the tests therefore rewrites them, which adds noise to any later change and hides real edits in review. I want the test sources to match what the formatter produces, with every expected string and argument list byte-for-byte the same, so test behaviour does not change.

The file drives the command-line tools through tables of cases. Each case has a name, an argument list and the expected stdout or stderr text, and loops check them under SCOPED_TRACE. The content is fine. The layout is not. In RefuseInputOnStderrWithExitOne, many rows put the name and the argument list on one line and the message on the next, and some rows that sit whole on one line are too long. Others, like the "bands: a value the 4-band resistor cannot hold" row, fit whole on one line. In JsonHoldsTheAnswer, the list of expected JSON fragments for the "read" case has a first line that overruns the limit. The six-band expected string splits its concatenation with series_of_4k7 between two literals. And the "// ±1 %" comment on feedback.tolerance is not aligned with the "// 1/4 W" comment on the next line.

The cause is probably just edits made without running the formatter afterwards. I could hand-wrap only the worst lines. But then the next formatter run would still disagree, and the drift would come back. So I let the project's formatter decide every break. The result is reproducible, and anyone can check it by running the formatter again and seeing nothing change.

I want to be sure that reformatting cannot change what the tests assert. Breaking after a `+` in a std::string concatenation only moves whitespace. The continuation indent is cosmetic. Adjacent string literals join at compile time whatever the line breaks, so even a literal split in two keeps the same bytes. Aligning trailing comments touches only comments. Putting the name, the argument list and the message of a case on separate lines keeps the same braced initializer for Case. The rows that fit on one line stay exactly as they are.

The tricky spots are the UTF-8 Chinese text and the \u00A0 escapes, since wide characters can make the formatter's column count look surprising. Where a row holds many multibyte characters, the breaks may fall in places that look uneven on screen. I accept that rather than fight the tool with manual overrides, because any override invites the same drift again. I also must not let any literal be split in the middle of an escape sequence or a multibyte character. The formatter splits only at token or whitespace boundaries, but I will read the rewritten literals carefully all the same.

Other test files, such as the BOM parsing and BOM command tests, probably carry the same kind of drift. They should be formatted in the same pass so the whole test tree is clean at once. That includes long expected-output strings where the formatter may break a literal into two adjacent pieces. Those need the same check that the joined text is unchanged. Nothing in the production sources needs to change for this.

No new test is needed, because no behaviour is being added. The point to pin down is that the existing expectations are untouched. Every case in PrintTheWindowsWords, DividePrintsThePagesReply, JsonHoldsTheAnswer and RefuseInputOnStderrWithExitOne should still compare against the same text and pass as before. After this, running the formatter over the files should leave them unchanged.